When a sender's period has run out and it logs again while its kind already tracks as many senders as it may, the notes that sender was holding back seem to drop out of the record. They should still be counted and reported in the kind's summary line, so that no suppressed message goes unaccounted.

RatedLog keeps a separate count for each sender, and each kind has a limit on how many senders it tracks. Once that limit is reached, later senders are folded into the kind's own count. The case that probably goes wrong is a sender whose period has ended coming back while the kind is full. Its old entry, and the number of notes it had held back, likely get reset or replaced without that number being carried anywhere. The summary then reports fewer held-back messages than were really suppressed, and the per-kind totals no longer add up. The fix I want is for the stale entry's held count to move into the kind's count at that moment, rather than being thrown away or the sender being given a new slot it cannot have.

The test builds this case step by step. Sender S(0) sends ten junk notes, then a period passes. Eight new senders fill the kind, S(0) sends once more, and another period passes. A note of a different kind then triggers the flush. The test checks that exactly one summary line says "held back from 1 sender: 10 more like it since the last", and that Accounted("junk") rises to 700 + 10 + 8 + 1, so every note is counted exactly once.